The mutex tests probe how an unknown deadlock strategy is handled by feeding an out-of-range value into a braced list of strategies. Some compilers reject or warn about that out-of-range enum conversion, so the suites fail to build under strict settings. Both tests should keep covering the unknown value and still compile cleanly everywhere.

The ShiftLock test loops over a braced list of Mutex::DeadlockStrategy values that ends with Mutex::DeadlockStrategy(9), which is meant to act like ReportDeadlock. The MutexContract test does the same thing with 7. The enum's named values are small, so 9 and 7 probably fall outside its valid range. A cast like that inside a list the compiler may constant-evaluate is probably what gets flagged. Passing the value as a plain call argument should keep the conversion out of that context.

In the ShiftLock test I can keep the single loop by iterating over plain ints and casting each one at the tryLock call. I have to check that FailQuietly, WaitAnyway and ReportDeadlock really are 2, 1 and 0. Then the order matches the unchanged expected vector of false×4 followed by true, true, false, false. A comment should name each number so the intent stays readable. The other test has only three cases, so three explicit calls there are simpler. Neither test's expectations should change.